The hash aggregate does all of its work on one thread. For a large input it joins every column it reads across all the batches and then runs one long pass over them. A big GROUP BY with few groups, or a global aggregate, therefore leaves the other cores idle. When the groups are few compared with the rows, large inputs should be aggregated in parallel. The answers have to stay the same on every machine, whatever the thread count or batch sizes, and that includes the rounding of float sums. Group order, NULL handling and exact integer sums must not change.

Today `aggregate` counts the input rows and joins every column it reads with `concat`, caching each join in a map so it happens only once. It runs `assign_groups` over the key columns, gathers the representatives as the output keys, and calls `compute_aggregate` once per aggregate over the whole column. The bounds and type checks are done lazily inside `join_column`. All of it runs on the calling thread as a single pass, so the work grows with the row count and nothing shares it. The exception is partial states (`phase.reads_states`): those are small by nature, with one row per group of each input.

My plan is to cut a large input into runs of fixed row count, `kRunRows` (2^15). Each run is totaled on the default pool through `for_each_index`, and the totals are merged in input order. The runs are cut by row position across batch boundaries, so a run is made of slices, which may be whole batches or views into them. Slicing this way means the split never depends on batch sizes or on the thread count. Float sums get the same rounding everywhere because each run's sum is added into the total in turn. For that I need a per-run totals object, `AggregateTotals`, which I'm adding to the aggregate functions. It keeps counts, exact 128-bit integer sums, float sums and extremes. It also has to support `empty_like` and a `merge` that takes a per-group id mapping.

The natural alternative is to keep the single pass and parallelise inside each aggregate kernel. I reject it because float sums would then depend on how the work is partitioned. Merging is also not always a win. When a run has nearly as many groups as rows, regrouping the run keys costs about as much as the original pass. So I total the first run on the calling thread. Only if its group count is at most `kRunRows / kFewGroupsShare` do I aggregate the rest in runs, reusing that first total. Otherwise I fall back to the single pass. The decision depends only on the first run, so it is deterministic too. Inputs of at most one run, and any phase that reads states, keep the single-pass path.

Merging group order needs care. I concatenate each run's key representatives in run order and group them again. Because a group first appears in the earliest run that contains it, the merged groups keep the order of their first row, which matches the single-pass output. For a global aggregate every run maps to group 0. Global aggregates over empty input must still produce one row, while grouped aggregates over empty input still return `RecordBatch::empty`.

Doing the checks lazily no longer works, because the runs read columns concurrently and through slices. I'll move the range and type-agreement checks into `check_columns`, run once up front over every position read: the keys, and the aggregate inputs except COUNT(*) when it counts rows. The shared per-run logic (keys, grouping, and feeding each aggregate its column or a null array for COUNT(*)) goes into `each_aggregate`, taking a callback. Both the single pass and `total_run` then use it. Column joins are cached per run in a small helper, and a slice covering a whole column reuses that column directly.

The tests should build an input longer than two runs, with NULL keys both as Int64 and as text. The first run should have few enough keys to trigger the run path, and later keys should mostly be new, with some repeats of earlier ones. Int64 values near 2^62 check that the integer sums stay exact across the merge. Float quarters have order-independent sums, so they can be compared exactly. The tests should check that the answers are identical under many different batch slicings, that group order follows first appearance, and that every function (COUNT(*), COUNT, SUM, AVG, MIN, MAX) agrees with a reference. They should also cover the global case.